Building dictionaries in the binary plist reader, and likewise in the XML, text and JSON readers, inserts keys into the map one at a time. That gets slow for large or unsorted dictionaries. Construction should scale well while keeping the rule that a repeated key's last value wins.

Today the binary reader creates an empty value::Map and adds each key/value pair as it reads it. When keys arrive in ascending order, it appends with emplace_hint at end(). Otherwise it falls back to insert_or_assign, so a repeated key overwrites the earlier one. The map type probably no longer behaves like a node-based std::map; the switch of the zone field to a view() accessor and the need for an explicit include of <map> elsewhere hint at a broader container change. If it is now contiguous, each out-of-order insert shifts elements and the total cost grows quadratically. Keeping the hint trick would only help input that is already sorted.

So I collect pairs into a std::vector of value_type and hand the whole vector to a bulk constructor, Map::FromEntries. It can sort once and resolve duplicates in one pass. Its duplicate handling still needs a check: it must keep the last occurrence, as the old insert_or_assign did and as the JSON reader's comment promises. In the binary reader I can reserve n up front, because the earlier fits() check already bounds n by the bytes present. The XML, text and JSON dictionary paths get the same treatment. Tests should pin down that unsorted keys are looked up correctly, that a repeated key keeps its last value, and that an empty dictionary still works.